When parts of a model are faded, the translucent veil drawn over their faces looks uneven. It sits at the same depth as the faces' edge lines, so the veil and the edges fight for depth. Some edge pixels end up veiled and others don't, which leaves speckled or broken-looking edges on faded parts. The veil should cover the faded faces and their edges evenly. The depth buffer should be left as it is, so anything behind the model stays hidden. The normal drawing of faces and edges elsewhere must not change.

Right now InitGlState enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1.0f, 0.0001f). That pushes faces back so their edge lines draw cleanly over them. DrawFadedParts turns the fill offset off completely and draws the veil with blending on and depth writes off. The veil therefore rasterizes at the faces' true depth. That is in front of the pushed-back faces, but exactly level with the edge lines on those faces. With depth testing, equal depths resolve inconsistently per pixel, so the veil covers some edge pixels and misses others. That is the flicker or speckle along the edges.

My fix is to keep the offset enabled during the veil pass and give it a negative value, -1.0f and -2.0f, which pulls the veil slightly toward the viewer. The veil then lies clearly in front of both the faces and their edges, so it covers them uniformly. One alternative is to keep the offset off and change the depth function to GL_LEQUAL. I'm not taking that route: equal-depth tests depend on the lines and polygons rasterizing to identical depths, and they usually don't. Another is to disable depth testing for the veil. That would let the veil bleed over geometry in front of the faded parts, which is wrong. A small signed offset reuses machinery the renderer already relies on.

To restore state afterwards, the normal offset has to be set again. Re-enabling GL_POLYGON_OFFSET_FILL is no longer the undo step, because it now stays enabled throughout. So I'm pulling the face offset values into named constants, kFacePolygonOffsetFactor and kFacePolygonOffsetUnits. InitGlState and the end of DrawFadedParts can then share one source of truth instead of two literals that could drift. The comment above DrawFadedParts needs rewriting, since it currently says the veil lies at the faces' own depth. glDepthMask handling stays as is, so the depth buffer is untouched by the veil.

Edge cases: steep faces get a larger slope-based pull from the negative factor. That is probably fine at these magnitudes, but the veil should still not cover unrelated geometry just in front of faded faces. It is also worth checking whether anything drawn after DrawFadedParts assumes the offset state. A test should pin that faded faces and their edges receive a uniform veil, that non-faded drawing is unchanged, and that the offset is back at the face values after the pass.